Every source file includes headers by bare name, such as "archive_session.h" or "pod_format.h". That only resolves because each source folder is on the include path, and it hides which part of the tree a header belongs to. Includes should name the folder they come from, relative to the project root, and each file should carry a GPL-3.0-or-later license identifier.

The viewers benchmark support file includes its own header and the core headers archive_session.h and pod_format.h by bare name. That works only while the bench and core folders are both on the include path. A bare name gives no hint that pod_format.h lives in core or that test_support.h is a test helper. I want one include root, the project root, with every project include written as folder/header: core/..., viewers/..., mainwindow/..., platform/..., bench/..., tests/core/..., tests/gui/..., fuzz/.... I prefer that over adding more search directories because it makes each include unambiguous and readable on its own.

The rewrite has to cover every file at once: core sources, tests, fuzz targets and benchmarks. Any bare include that is missed will stop compiling once the old paths are dropped. The build's include directories probably need reducing to the root, and that still needs a look. A build of every target is the real test.

While touching each file, I am also adding an SPDX GPL-3.0-or-later header as its first line. For headers, it goes above #pragma once.